Some one-line function definitions, such as Vector3::distanceTo, dot, and the stream operators, put the whole body on the signature line. Elsewhere in the codebase bodies get their own lines. These should match that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now a few short functions in the Vector3 source are written as single-line definitions with the return statement inside braces on the signature line. These are the member distanceTo, the free function dot, and operator<< and operator>>. Neighbouring definitions like Vector3::dot and unit already put the body on its own indented line. The mismatch is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on one line. I'm splitting each of these into the multi-line form and leaving every expression untouched. The same pattern shows up in another source file, in toDisplayAxes and stepToRad, so I'm treating those the same way.

I'm not changing any signatures or logic. distanceTo still returns the length of the difference, dot still forwards to the member, and the stream operators still delegate to print and read. Because of that, no new test is needed. The existing vector tests should pass unchanged, and a build is enough to confirm nothing shifted. The formatter configuration probably still needs a look so these functions don't get collapsed back onto one line.